The batched propeller-drive solver interleaves several independent solves so the processor can overlap their serial arithmetic. It still does each solve's rounds as scalar work. We want it to use the processor's vector lanes, the widest one available, and still give each problem exactly the same bits as a solo SolvePropDrive.

Today SolvePropDrives advances each independent solve in turn, one relaxation round each. The interleaving hides the latency of each solve's serial chain, but every operation is still scalar. I want one solve per lane of a few vector registers. On processors that have AVX2 the rounds should be that wide, and everywhere else they should fall back to a two-wide pack: SSE2 on x86-64, or the compiler's own pairs elsewhere. Choosing the width at runtime keeps a single binary that works on every processor. The contract that matters is bit-for-bit equality with SolvePropDrive. So the lane code must do the same operations in the same order, and a sqrt in a vector lane gives the same bits as std::sqrt.

The plain path exists anyway, so I expose it in the header as model_detail::SolvePropDrivesPlain. A test can then check it directly on a machine that picks AVX2. The header comment also needs to describe lanes, where it now describes solves taken in turn. The existing test runs batches shorter than, equal to and longer than the number of solves in flight, and its counts of 3 and 4 fit the old count. The new count goes up to 16, so the sizes become 15 and 16. The test runs both entry points, compares each solution against the solo solve, and keeps the check that the count of failures lands between 100 and 1000.